When a folder is picked in the tree in the board view, the folder listing and every picture's row are read on the UI thread, so the window freezes on large or slow folders. That work should move off the UI thread. Browsing on to another folder should replace the pending read.

Today CDirectoryOutline1Change always calls FileListBox1->SetDirectory. Outside kSelectShow it then clears ListView1, calls AddPictureRow for each entry and builds the thumb board, all on the UI thread. The listing goes through ListMatchingFiles, and each row through PictureRow, which probably touches the file for its size. Both are disk work, and that is what stalls the window. I'll add a free function ReadFolder in this listing code. It takes the folder and the mask, normalizes the folder, lists the matching names and collects the PictureRow results into one value. That value holds no widget, so it can run on the pool.

The UI side starts folderJob_ and later hands the result back. It needs a TFileListBox::SetListing so the box can take the names without reading the disk again. A TFolderRows type with the fields folder, names and rows has to go into the header. Files for which PictureRow returns nothing are skipped. A test should check that the names keep the sorted order and that the rows appear only for files that yield one.